With the "raise path by ball radius" view option on, the whole drawn tool path is lifted by the ball radius of whichever tool is in force at the current program position. In a program that uses both a ball end mill and a flat end mill, the flat mill's cuts get lifted too. How high anything is drawn also depends on where the cursor happens to stand, and before the first tool change nothing may be lifted at all. Each move should be lifted by the radius of the tool that actually cuts it, wherever the program stands. Picking on the picture should then agree with what is drawn.

Today `TVLM_view::path_options` sets one number when `CHK_UP_BALL_R` is on: `o.z_offset = tool_ball_radius(s_, s_.nc().run.th.T)`. `PathEmitter` adds `opt_.z_offset` to every vertex, both in `shown` and in `emit_arc`, so every move in the program is raised by the same amount. That amount comes from the tool in force at the cursor. The option is meant to show where each ball's centre travelled. A single global offset can't do that once a flat end mill appears in the same program. It also makes the picture change with the cursor position. Before the first `M06`, the tool in force is probably not the ball, so nothing is raised.

The moves handed to the emitter already carry `PathMove::tool`. So the fix belongs in the emitter. It should choose the height per move, not have the view bake in one number. I'll give `PathOptions` a list of (tool number, raise) pairs. `z_offset` stays as the common offset that every move gets. `raise_of(m)` returns `z_offset` plus the matching tool's raise, or just `z_offset` for a tool not in the list. `make_PATH_points` stores that in a member `dz_`, and `shown` and `emit_arc` use `dz_` in place of `opt_.z_offset`. Lines, arcs and their sub-steps then rise together. Picking and marking both go through `make_PATH_points`, so a picked or marked move lands exactly where it was drawn. I considered handling this in the view and drawing per tool, but that would split the strip and colour logic across callers.

To fill the list, `path_options` walks `view_tool_magazine(s_)` over `used()` slots. For each slot's `T_number` it looks up `tool_ball_radius` and adds only tools with a radius above 0. Flat mills stay where they cut, and the list stays short. The list must go into `path_settings_hash` as well. Two sessions with the same `z_offset` but different raises must not share a cached path. `draw_stored_moves` read `path_options(id).z_offset`, which will now be 0 whenever the raise moves into the list. Those stored moves carry no tool, so I'll have them compute the raise of the tool in force directly from `d.run.th.T`. That keeps their previous behaviour.

Edge cases: a move whose tool isn't in the magazine gets only the common offset. An arc by a raised tool gets the same lift at both ends and all intermediate points. A flat move between two ball moves must not leave `dz_` stale for the next ball move. Setting `dz_` at the top of every `make_PATH_points` covers that, including for pick and mark.

The emitter unit test should cover several things: a ball line, a flat line, a ball arc and another ball line with `z_offset` 1 and a raise of 5 for tool 2. It should expect heights 6, 1, 6 to 8 and 6. It should also check that pick and mark follow the same per-move height.

At the window level, I'll write a small program: the R5 ball cuts at Z 0, then the flat mill cuts at Z -5. A pixel probe on the grabbed picture should show three things. With the switch off, the ball cut is drawn at Z 0 and not at 5. With it on, the ball cut is drawn at 5 and not at 0, while the flat cut stays at -5 and nothing appears at 0. The probe should repeat with the cursor at line 0, before any tool change, and at line 8, after the last one, to pin down that position no longer matters. Turning the switch back off must restore the original heights. The existing ball-radius test also gains a right-click check: after the switch, picking on the cut's own height no longer moves the cursor, and picking at the raised height selects the next line.